The audit code and its tests are not laid out the way the project's formatter now lays them out. Calls and expectations are wrapped early, wrapped concatenations put the `+` at the end of a line, the `ChangeKind` and `FieldKind` enums sit on single lines, and trailing comments are aligned by hand with uneven spacing. Running the formatter on these files produces changes. I want them brought into line with the project style so that a format check passes cleanly and later reviews show only real edits. Behaviour, strings and test expectations must stay exactly as they are.

Today the audit test file wraps several calls at a narrower width than the current style allows. These include the `buildAuditLine` expectations in `LayoutsOfTheThreeKinds` and the `logRowChange` calls in the fixture helper and in `WriterWaitsForALockReleasedDuringItsWait`, and the audit header wraps its declarations the same way. Where a concatenation is split, the `+` trails the line. Elsewhere the enums are written inline, and the comments beside `AuditFormatError` and `DecodedAuditFile` members and in the logged-save test are spaced unevenly. None of this is wrong at run time. It is only out of step with what the formatter now emits, so every touch of these files would drag in unrelated whitespace noise.

The formatter is the authority here, so I will run it over the affected files rather than hand-tune individual lines. Hand-tuning would drift again the next time someone saves with format-on-save. The formatter is probably configured with a wider column limit and breaks before binary operators, judging by what the reformatted lines look like. That needs a quick check against the project's format settings, not an assumption. The same pass touches this test file, the audit dump tests, the logged-save tests and the audit header together. Doing them at once keeps the reformat out of any functional change.

The main risk is the string literals. The expected audit lines carry escaped quotes, embedded `\n`, doubled backslashes and a non-ASCII character. These must survive byte for byte. The adjacent-literal concatenation in the dump test must also stay adjacent literals. I will diff with whitespace ignored to confirm that nothing but layout moved. No test needs to be added. The existing audit, dump and logged-save suites should pass unchanged on every backend, and running the formatter again should produce no further edits.